The border-drawing code in BorderPainter, and the shaded-background routine next to it, use terse capital-letter locals such as L, T, R, Bm, W and H for the pixel edges and the width and height of the area being painted. They are hard to read, easy to mix up with one another and with the coordinate parameters, and they clash with the naming style of the rest of the code. Please give these locals descriptive names so the drawing arithmetic reads at a glance. Nothing that gets drawn should change: every line, row, column and band must land on exactly the same pixels as before.

In drawRectangleClassicBorder, the rectangle's left, top, right and bottom coordinates are scaled from pixels into the surface's current scale mode with DrawingSurface::scaleX and scaleY, rounded with Twips::roundHalfEven, and stored as L, T, R and Bm. One-pixel steps px and py are worked out the same way. The Etched branch and the default branch then draw dest.line calls offset from these edges. The double and bevel appearances add an inner frame one px/py further in. The letters say little about what they hold. Bm is an odd form that only exists because B is probably taken or looked confusing. This is readability debt, not a bug.

In drawRectangleGraphicBorder, W and H hold right - left and bottom - top. They feed the row and column lambdas that lighten or darken runs of pixels for the Etched, bevel and plain or double appearances. The shaded-background routine has the same habit: H and W come from scaleHeight and scaleWidth in pixel mode and drive the band geometry and the stopping tests.

I'm choosing leftEdge, topEdge, rightEdge and bottomEdge for the classic border. Plain left, top, right and bottom are already the function parameters in pixels, and the scaled values have to stay apart from them. Reusing those names through shadowing or reassignment would blur which unit a value is in. In the graphic border and the shaded background, width and height are the obvious names. I need to check that no parameter or member called width or height is already in scope there and would be shadowed. px and py are short but stay as they are: they read naturally as one-pixel steps, and renaming them would spread the edit for little gain.

Everything has to be a pure rename. Each expression keeps its operands, offsets and comparisons exactly. That includes R - 2 * px, the height - i - 1 bounds in the Etched loop, the height - k - 2 column ends in the bevel loop, and the wide = width > height test. It also includes the band.bottom >= height / 2.3f threshold, the band.right >= width / 2.0 and band.right >= width checks, and the roundHalfEven(rgb[i] - height / 2.0) channel start. One slip, like swapping width and height in a column call or dropping a minus, would quietly move pixels. So I'll go through each branch carefully rather than trust a blind search-and-replace. The capital letters are short enough that a blind replace could also hit unrelated tokens.

Small edge cases, such as a rectangle one pixel wide, or a surface where width equals height so the vertical-band path runs, behave the same as before, because none of the arithmetic changes. The lambdas capture by reference with [&], so they pick up the renamed locals without any edit to their capture lists. Elsewhere in the project there are probably more single-letter locals of this kind. They are worth a look later, but I'll keep this change to these routines.

For testing, the useful pin is a pixel-exact comparison. The test should render every appearance (Etched, SunkenDouble, RaisedDouble, SunkenBevel, RaisedBevel and the plain styles) through both the classic and graphic paths. It should cover a few rectangle sizes, including tiny ones, and more than one scale mode. It should also render the shaded background for a wide surface, a tall one, a square one, with held both true and false, and style 2. The output must match the current images byte for byte. If such golden images don't exist yet, I'll capture them before renaming so the comparison means something.